When the name index grows its slot array past the size where slots come from system pages, every doubling moves the whole array to a new address. On Windows the slots are always copied, and on Linux they are copied unless the old size is a whole number of large pages. On some systems, touching a page at a new address costs nearly as much as a fresh page, even when the page only moved. Large documents therefore pay for every slot again at each growth. Paged slot arrays should grow where they are, with no copy, for as long as possible.

Today `AllocateSlots` takes slot arrays of `kPagedSlots` slots or more from `platform::AllocatePages` and records that with `slotsOnPages_`. When the array is on pages, `WidenSlots` hands it to `platform::ResizePages`. That function always allocates a fresh piece. On Windows it then copies into it. On Linux it uses `mremap` with `MREMAP_FIXED` only when the old size is a multiple of the large page, and copies otherwise. Either way the slots end up at a new address, and the cost of first touch is paid again for all of them, on every doubling.

The platform layer already offers `ReservePages`, which gives address space aligned to `kLargePageBytes` and holds no memory until `CommitPages` commits parts of it. So I want to reserve more than the array needs and commit only the slots in use. Widening then means committing the tail from the old end up to the new size, and the existing pages are never copied or touched again. I would reserve sixteen times the current bytes, and at least one large page. With that, an index moves to a new range only once in four doublings, and an index of up to 196,608 names never moves at all. I prefer this to improving `ResizePages`: no system can make a move free of first touch, and keeping the array in place can. `ResizePages` then has no callers, so it goes from both platform files and the header, along with its test and the `<cstring>` includes it needed.

Edge cases need some care. Under a limit on address space, the reservation sixteen times the size may be refused. I would then try a range of exactly the array's size, and fall back to `new Slot[count]()` only if that is refused too. A commit can fail as well, so each range is freed when its commit fails. In `WidenSlots`, growth goes in place only when the widened size fits inside `reservedBytes_` and the commit succeeds. Otherwise it allocates anew, copies the old bytes and frees the old array, as the non-paged path does now. Arrays from `new[]` have `reservedBytes_` of 0, so they always take that path.

Freeing has to release the whole reservation, not just the committed part. On Linux `munmap` is given the size it is passed, while the Windows `FreePages` ignores the size and uses the allocation base. So `slotsOnPages_` becomes `reservedBytes_`, and `FreeSlots` takes that value, with 0 meaning the slots came from `new[]`. The destructor in the header changes to match, and the header comment on `kPagedSlots` should say why the array grows within its range.

The test should drive a single index through each regime: first with slots on pages, then growing inside its reservation, then moving to a larger range. Stages of 5,000, 100,000 and 200,000 names should do this. At each stage, every name added must still be found, and a name never added must return null.